When the error log turns out to be another user's link, nothing gets logged, yet the run still reports success. A rule file that others may write should not run. A rewritten rule should keep its permissions and never leave passwords readable by group or others.

Today, when `OpenErrorLog` cannot open the log, it shows "No Errors will be logged!" and returns 0. `RunMerge` never learns why. It judges the run only on its earlier `failed` value, fetch failures, refused variable lines and new serious entries, so an unlogged run still comes back Ok. I'll have the engine remember that the open was refused because the file was a foreign link (`RefusedLink`). It exposes that through `ErrorLogRefused` so `RunMerge` can fail. The flag is reset on each open, and an empty name never sets it.

The rule side needs state too. `ReadRuleFile` records the mode it read into `m_nRuleMode`, which stays -1 until a rule is read. It refuses to run a rule that others may write, but the editor may still open one to mend it. `WriteRuleFile` then applies that mode and drops group and other read whenever a password or URL user info is present. Tests should check four things: a refused log fails the run, a group-writable rule aborts unless editing, a rewrite keeps the mode, and a password-bearing rule ends up unreadable to others.